When saving the captured screen picture fails, for example because the disk is full, the message says only that the file could not be written, with no reason. Users should see the system's own reason, such as a full disk, so they know what to fix.

Command9_Click captures the screen into Picture2Image and saves it straight to temporary.path with QImage::save in BMP format. When that fails, the FileError just says "无法写入" and the path, because the image writer keeps no error string. The copy helper for recordings already goes through QSaveFile, and QSaveFile does keep the system's errorString. So I encode the BMP into a QByteArray through a QBuffer and hand the bytes to the file layer. A failure to open the buffer or to encode still throws the old message. Any failure on disk then reports the system's reason.

The file layer needs a bytes-in entry point that shares the unbuffered, whole-or-nothing writer with copyFileReplacing. It has to be unbuffered, because a buffered tail would only fail at the closing flush, and Qt does not keep the reason for that. It also has to keep writing when the disk fills partway through, since a short write reports no error. A test should fill a small file-size limit and check that the message carries the system's reason.